The published shell-notification component only publishes Active and WatchSubFolders as properties. A form description or a property editor can switch watching on, but cannot say which events to watch, which folder to watch, or which special root folder to use. All published settings need to be readable and writable through the property system, so a component can be fully configured from a form, not only from code.

Today TStShellNotification is a thin published subclass of TStCustomShellNotification. Its Q_PROPERTY list names only Active and WatchSubFolders. The notify events, the watch folder and the special watch folder all have getters and setters on the base class, but setProperty with those names fails. The reason is that the meta-object system does not know them, and their types do not map directly onto types it carries well. The event set becomes a plain uint through its Bits() and FromBits() pair. The special folder becomes an int ordinal. The path becomes a QString. I convert the path through Latin-1 in both directions so every byte comes back unchanged, rather than through UTF-8, which could reject or rewrite bytes that are not valid UTF-8. Registering the enum and the set type as metatypes might look cleaner, but plain scalars are simpler for a form description to store and for an editor to show.

An int from outside can be out of range. So the ordinal setter stays out of line: any value below 0 or at or above kSpecialRootFolderCount falls back to sfNone, and only a known value is cast back to the enum. A test should set WatchFolder, WatchSubFolders, NotifyEvents and Active through setProperty and check that registration actually happens. It should also check that SpecialWatchFolder reads back as sfNone at first, and that setting sfDrives through the property clears the WatchFolder text.